The name-guessing helpers miss names whose families are spelled in lower case or carry numbers. They also miss names built from a capital piece and a letter table, or from table words placed after a kept prefix. Candidates should cover these spellings so more of the real names are recovered.

FilledTemplates fills the programs' patterns with table entries only as written, for families that names found belong to. FamilyNames crosses heads shared by two found names with endings shared by two found names, plus heads and endings from the patterns. So a family the programs spell in lower case never gets lower-case table words. A "%d" pattern never gets the numbers that appear in the found names. A head that only one found name has, but that the programs keep as a piece, is never used as a head.

I'd rather widen these two functions and update their header comments than add a new candidate source, because the inputs (ProgramWords, the found names) are already there. FamilyNames also needs to pair a capital piece beside an ending with each letter of the letter tables. It should add table words kept beside the found names, with two underscores before and around them and after lower-case kept heads. Tests should pin the lower-case fill, the "%d" numbers, and the double-underscore forms. They should also check that nothing is added when only one name shares a head that the programs don't keep.